File operations in the conversion code report failures by leaving an error code pending in shared state, which every caller must take or clear at the right moment. A read through the export's fold only answers true or false, and the same reader-source adapter is copied at several call sites. Failures should travel with the call that caused them, so a step cannot read a stale error or lose one.

Right now `ExportFold::Next` returns false when `ReadAhead` hands back an empty span, and the caller has to fetch the reason with `platform::TakeFileError`. `FileFailure` stores a bare int `code` that is probably taken from that same pending error. This only works if nobody clears or overwrites the error in between. `DelEmbCRLF` notes the read-export failure after the loop ends, and `OpenExport` has to call `ClearFileError` before it opens the file. The ByteFile calls (`AtEnd`, `ReadAhead`, `Create`, `WriteBytes`, `OpenRead`, `Close`, `ChangedSinceOpen`) are going to return `platform::FileError` values. So I'll have `Next` return the error, have `FileFailure` hold a `FileError` whose `Failed()` drives its bool, and include the text reader header for its `Source` type.

The lambda that adapts bytes to chars for a `TextReader` is duplicated in RecordLines and CheckFile. I'll fold it into an `ExportFold::Blocks()` member that returns a `Source`. The source captures `this`, so the fold has to outlive the reader. Both call sites already keep it as a member or a local that does.

Edge cases: a failure in `AtEnd` must be returned, not treated as the end of the export. A read failure must stop the loop without calling `Consume`. The writer loop now records the read error before it breaks. Tests should check that a failed read surfaces as `kReadExport` with its error, that the first failure is the one kept, and that `kErrorChanged` still wins over a read failure.